The scheme-file tests check the loaded schemes field by field: names, comments, modes, static flags and single request or answer bytes. That is long, and it still covers only the fields someone thought to list. A field the readers dropped or garbled could pass. I want these tests to say plainly that the writer is pinned to the literal sample images and that whatever the readers return writes those same images again. The tests should keep only the few checks the images cannot express, and drop file-name and failure cases that do not belong in this group.

Today `SchemeFileIsWrittenByteForByteAndReadBack` saves `Sample()` under a name built by `ByteName`, which is a non-UTF-8 name decoded through `DecodeName`. It compares the file with `SampleSchemeImage`, loads it back, and then checks `FileComment`, the sizes, and a concatenation of a scheme name, an object name and a comment. The state test does the same for the `.mvi` file with `lineMode`, `current`, the sensor's mode, static flag and answer, and three request bytes of the tty. `EveryRowRoundTrips` loops over three schemes and every object, comparing type, mode, request and answer. Each of these spot checks is only as good as its list of fields.

The stronger check is already in the code. `BuildSchemeImage` and `BuildInfoImage` write every field the files keep. If the loaded schemes rebuild to exactly `SampleSchemeImage` or `SampleStateImage`, with the loaded comment, line mode and current name passed back in, then the readers returned everything. That is the whole claim. I would rather state it once in a single equality than list fields and miss one. In `EveryRowRoundTrips` I compare the images built from `loaded` and from `schemes` for both file kinds. For the state file I pass `lineMode` through a `std::uint8_t` cast, because the builder takes the mode as a byte.

Some things are not in the images, and these assertions stay. The object mode after loading a scheme file depends on `LineMode`, receive for sensors and emulate for master, so both mode checks stay. The tty's `Request[0]` and `Request[15]` probably hold the address and the XOR, which the file does not store, so "no address, no XOR" keeps a direct check. `Request[14] == 0x1E` is a stored byte that the image equality already covers, so I drop it.

The `ByteName` path and the `RemoveFile(path)` "under its own name" checks test file-name encoding, not the file format. I switch both tests to plain `Path("s.mvs")` and `Path("s.mvi")` and remove the helper. I still need to confirm that non-UTF-8 names keep coverage somewhere else, for saving, loading and removing. `EmptyFilesAndUnwritablePathsFail` covers an empty path, a zero-length file and a save into a missing directory. Before I delete it I need to check that those failures are covered elsewhere. Otherwise that coverage is lost. The `<unistd.h>` include is probably unused once these go, and the build will show whether anything still needs it.

One edge case matters. The image comparison only means something if the builders are deterministic and write every kept field. The first assertion pins the writer byte for byte to the literal image, and that is what makes the later equality meaningful. A comment above the test should say so. For `EveryRowRoundTrips` the literal pin does not apply, since the schemes are built in code. There the equality relies on the builder being faithful, and that rests on the two literal-image tests. An empty comment `{}` on both sides keeps the comment out of the comparison.

After the change the tests should pin down four things. The writer produces the literal images exactly. What the readers return rebuilds those images exactly. Mode follows `LineMode` on load. The tty request carries neither an address nor an XOR. The edge-case, size-limit and non-plain-file tests remain as they are.